Calibrating by touch (`calibrate --camera N --touch CxR`) and a new `track` command for finger tracking both need to read frames from a camera, a video file or an image sequence, just as the existing `calibrate --frame | --camera` mode does. They also need the same "a key in the terminal aborts" check. Today that logic lives privately inside the calibrate-through-camera code, so the new commands cannot use it. All three commands should open sources the same way.

The calibrate frame/camera file has two private helpers in an anonymous namespace. `OpenSource` decides how to open a source string. A string of digits shorter than four characters is a V4L2 camera number. Anything containing '%' goes through `cv::CAP_IMAGES`. Everything else goes through `cv::CAP_FFMPEG`. It catches `cv::Exception` and returns false. `TerminalKey` polls stdin with a zero timeout when stdin is a tty. The touch calibration mode and the track command both call `OpenSource` and `TerminalKey` by those names. Copying the helpers would let the digit and '%' rules drift apart between commands, so I am moving both into a shared `camera_source.h` and its implementation. The touch mode also calls a `FramesPerSecond(camera, source)` helper, which probably belongs in the same place and still needs a look.

In this file I drop the two definitions and include the new header. I also remove the includes only they needed: poll.h, unistd.h, cctype and opencv2/videoio.hpp. This file's remaining code still uses `cv::VideoCapture` through the header, so `camera_source.h` must include videoio itself. `std::all_of` was used without `<algorithm>`, and the moved code should include it properly. The behaviour must stay identical. A test should pin down that "0" and "12" open as cameras, "frames/%04d.png" as an image sequence, "1234" and a file path through FFmpeg, and that an unopenable source returns false instead of throwing.